Engine documents open with only a blank placeholder pane where the input view should be. Users can't enter inputs or see the chart, and chart refresh and saving a chart picture do nothing. The real input view should appear beside the output view and stay in sync with it.

Right now CChildFrame always puts a placeholder pane from MakePane into the first splitter slot. Only the output view is real, and for engine documents (CTorvaneDoc) it is kept in m_pOutputView. Nothing holds an input form. That means the host has nothing to route input-view messages, chart updates or chart-picture saves to. I'll create a CInputForm for engine documents and keep it in a new m_pInputView member, which defaults to null. A GetInputView accessor will mirror GetOutputView so CShellDocumentHost can answer HasInputView, UpdateChart and SaveChartPicture by checking for null. Only non-engine documents keep the two placeholder panes.

Edge cases matter. Non-engine frames must keep working with a null input view, so every use outside the engine branch checks for it first. The views hold references to the document. The destructor therefore has to delete the splitter, which takes the views with it, before m_pDoc is released. The order of m_host and m_pDoc should stay as it is.

The frame also needs to forward OnInitialUpdate and OnUpdate to the input view, and to set the output view's m_syncInputView callback so the radio checks stay consistent. Tests should cover three things: non-engine documents report no input view; chart saving fails cleanly when no input view exists; and closing an engine frame tears the views down before the document.